The morph engine keeps its state in public fields. Some of them belong to the main thread (the edit state, point scale, the editing, pad-option and moving flags, the selection). Others belong to the audio thread (the audio state, the last block's weights, the resolved blend, the block blend cache). The only thing that says which thread owns what is a comment, so any caller on any thread can read or write any of them unnoticed. I want each piece of state to declare its owning thread and check it in debug builds when it is touched, so cross-thread access shows up at once instead of as a rare glitch.

Today MorphEngine exposes editState, audioState, snapshot, pointScale, editing, padOption, moving, selection, weights, resolved and blockBlend as plain public members. A header comment says "main thread unless marked", and a few trailing comments say "audio thread". publish() copies editState into the snapshot. loadAudioState() pulls the snapshot into audioState, and loadNewerAudioState() first compares the snapshot's sequence with mAudioSequence. Nothing enforces the split. The overlay, the controller, the block function and the benchmark all reach straight into the fields. A stray main-thread read of weights, or an audio-thread write to editState, would compile and run, and would only misbehave under timing.

The project already has thread-role asserts in IPlugin/IPluginThreadRole.h; the controller file uses PLUGKIT_ASSERT_MAIN_THREAD. So I'll move the fields to private m-prefixed members and put accessors in front of them. Each accessor asserts its role: main thread for editState, pointScale, editing, padOption, moving and selection, and audio thread for audioState, weights, resolved and blockBlend. The snapshot stays callable from any thread, but only through a const reference. Writing into it goes through publish(), and reading out of it goes through loadAudioState(), and both of those now assert their roles too.

I considered wrapping each field in a small typed holder that knows its thread. It would add a template and change the field types everywhere, for no gain over plain accessors. I also considered keeping the fields public and asserting only in publish and load. That leaves the actual hazard, direct field access, unchecked.

The accessors return mutable references, so call sites only gain parentheses: engine.editState() = worstField(), and engine.weights() passed as an out-parameter. Each main-thread flag also gets a const overload that returns by value. audioState has only a const accessor, because the audio thread never writes it except through loadAudioState. resolved has only the mutable one, which is enough for current callers.

pointEditingAllowed() reads mEditing and mMoving directly and carries no assert. I'll leave it that way for now, since it is a derived query and may be called from contexts I'd need to check first. loadNewerAudioState() gets no assert of its own, because it reaches loadAudioState(), which asserts, whenever a newer record is waiting. The position atomics stay as they are, since they are already meant for cross-thread use.

Every user needs updating. That means the benchmark, the block blend update and apply code, the field overlay, and the controller, which is being reshaped alongside this and whose morphX/morphY are becoming calls. Anything else touching these fields will fail to compile, which is the point, so the compiler finds them for me.

One snag: a test or benchmark that runs both roles on a single thread may trip the asserts, depending on how IPluginThreadRole decides roles. That needs a look. A test should pin down the round trip: publish on the main thread, loadNewerAudioState returns true once on the audio side, then false until the next publish, and audioState equals the published editState. A death or assert test should also confirm that editState() trips when called from the audio role in a debug build.